The results and summary file names in records 1 and 2 of the input file are checked today only for being blank or for matching another of the program's own files. A user can give a folder name such as "." or "sub/". On Windows they can also give a device like NUL or con.txt, a drive or folder path, or a name Windows would change or refuse. The run then fails late, or writes somewhere unexpected. The reader should refuse these names up front, with a clear Portuguese message that gives the line and the parameter.

Right now check_file_name refuses an empty name and names that is_reserved matches, and nothing else. The Windows traps are the worst because they are silent. Windows opens "NUL.txt", "nul .res" or "Com1." as the device itself, drops a final dot, and treats "C:x" or "..\x" as another place than the run's folder. I want one function in the header, file_name_problem(name, windows), that returns the reason or "" for an acceptable name. Passing the system as a parameter, rather than branching on _WIN32 inside the function, lets the tests exercise the Windows rules on every platform. Alongside it goes a windows_file_names constant that the reader passes in, so the real check follows the system it runs on. check_file_name calls it right after the blank test.

The folder case applies everywhere: an empty last part, "." or ".." after the last separator. On Windows the backslash also counts as a separator. Past that, the Windows branch refuses a leading double separator, a drive letter with a colon, any folder part, a device base (the text before the first dot with trailing spaces dropped, compared case-insensitively, including COM/LPT with the Windows-1252 superscript digits), forbidden characters, and a final dot. The tests need to pin down names that must stay accepted, like "COM10", "console", "CONIN" and "LPT". They also need the exact message texts, and a full reader error carrying the line and the parameter label. I also rewrap the check_memory declaration to fit the line width.